The view's generated Turtle description advertises the idle interface only as extension data, not as a feature. The UI extension asks views that use it to declare it as a feature too. Without that declaration, hosts may not offer idle calls, and the view would never get its periodic updates.

Today writeView emits the X11 UI entry with instance-access and ui:parent as required features. It lists ui:resize and ui:touch as optional features and ui:idleInterface only under lv2:extensionData. The LV2 UI extension asks a UI that relies on the idle interface to name it as a feature as well. A host that goes by the features list may therefore skip calling idle for us. I add ui:idleInterface to the existing optional-feature list rather than the required one. The view can still be instantiated without the idle feature, and making it required would make strict hosts refuse to load the view at all. The extensionData line stays as it is. I also add a short comment saying why the feature is named there.

Alongside this, the view controller code moves to a shared hostFeature helper, and cleanup goes through MasterViewController::close instead of a plain delete. Neither affects this Turtle output. A test should check that the generated view description lists ui:idleInterface among the optional features, still declares it as extension data, and leaves the required features unchanged.